When the game dialog reads the user's options, it overwrites the global chat text colour with the user's file value, or 0 if that file has none. A colour from Config.ini is lost and 0 is saved at exit. The dialog should read its own send colour without changing the global one.

Today ReadUserOptions reads ChatTextColor from the user's file with a default of 0 and pushes it into g_GlobalOption through SetChatTextColor. The global options have already resolved that colour from the user's file, falling back to Config.ini, and that global value is what gets written back at exit. So a user with no ChatTextColor line of their own loses the Config.ini colour, and the persisted setting silently becomes 0. The fix is to stop writing into the global. The dialog keeps its own colour, as a chatSendColor field in GameDialogState defaulting to 0, read from the user's file alone. I could instead have the dialog repeat the Config.ini fallback itself, but that would duplicate logic the options already own.

Anything that used the global colour as the dialog's send colour probably needs a look, so it can use the state field instead. The options test should set Config.ini's ChatTextColor alongside the user file. It should check that the send colour comes only from the user's file, and that the global keeps the user value, else the Config.ini one, else 0. That covers an empty Config.ini value and a user value of 0 that overrides Config.ini. FilledState should also give the new field a non-default value.